The main window still has its own caption strip above the tool bar, which wastes vertical space and does not match the app's other frameless forms. The window should have no separate caption, be draggable by the empty parts of the main tool bar, and take its colours from the current theme, updating when the theme changes.

TfrmMain derives straight from QWidget and keeps an fCaption widget as its own title area, so it does none of the frameless handling the other forms probably get from the shared base in ui/baseform.h. I want to derive from TfrmBase instead and override IsHitCaption so that a client point on an empty part of fMainToolbar counts as caption, letting the user drag the window there. Points over buttons, the search box or the bookmarks must not count, or clicks on them would start a move. That check is the main thing a test should pin down, along with points outside the tool bar.

With the caption strip gone, fCaption goes too. Its slot is taken by fAvatar, which probably holds the account avatar that used to sit in the caption. buildLayout needs a look so the avatar lands in the tool bar row. I also add a public ApplyTheme so the window's look comes from the theme at startup, and the controller probably has to call it again on a theme change. The constructor has to call the TfrmBase constructor.